Save outcomes travel as optional strings today, and the caller has to guess a cancel from the message text. Direct Save checks for a sentinel string and Convert Save checks for a literal phrase. Done, cancelled and failed should be reported as distinct outcomes. The wording should then be chosen in one place for each kind of save, so that cancels are never misread and messages stay consistent.

The window's `saveFinished` takes an optional failure string, the target and a `cancelled` flag. Each caller works that flag out from text. For Direct Save, the `DirectSave::finished` lambda compares against `mp3CutCancelled()` and prefixes "Save failed: ". For Convert Save, the lambda compares the failure to "Convert Save cancelled.". The headless cut repeats the same prefixing with its own wording. A change to Convert Save's cancel message would silently break cancel detection.

I mean to give `saveFinished` a `SaveKind` and a `SaveOutcome`, and let it call `outcomeMessage(save, outcome)` for the text. Putting only a bool next to the string would leave the sentinel comparison in place, so that is not enough. The header needs to include `core/save_outcome.h`. Its producers also change: `runDirectSave`, `writeMp3Cut`, and the `finished` signals of DirectSave and ConvertSave. The headless path should build its outcome with `SaveOutcome::from(placeTarget())`. Tests should check that a cancel of either kind still shows the cancel text without the file path. They should also check that a failure still appends the native target path, and that both save kinds produce the same failure prefix as before.